The loop that reads data-file names into Data_File_Names is written out twice: once in Read_Data_File_List and again in Read_Back_Names. Both copies must keep the same end-of-list rule, so the two readers need to share one behaviour and stay unable to drift apart.

Today Read_Data_File_List parses the count line and then reads the next line. For up to Max_Data_Files slots, it copies that line into the table, reads the following one, and stops once list.at_end is set. The line whose read met the end is never stored, because a properly written list ends every line with '\n'. Read_Back_Names holds an identical loop that differs only in its variable name. I will move the loop into one function that takes the open Text_In and reads from wherever the stream currently stands. I will not fold the count parsing into it, because Read_Back_Names opens the list and reads names without parsing a count first. The function returns 0 to match the file's int-returning style, and I declare it in the header with a comment about the end and full-table rules.

The behaviour must stay exactly the same. The first line read is stored before any at_end check. The loop stops after Max_Data_Files stores even if more lines remain. A final line with no '\n' is dropped. Tests should cover each of these through both callers: a list whose last line has its line end, a list whose last line was cut off, and a list longer than the table.